Waiting on a descriptor that another program left non-blocking ignores whether the wait itself worked. If that wait fails, a read keeps trying without end. A write reports the right error only because of whatever is left in errno. Making the standard streams safe at startup also drops its failures without a word, so a run can go on with a stream left unguarded. A failed wait should be reported as the read or write's own error, and an interrupted wait should be tried again. Startup should be able to refuse to go on when a stream cannot be guarded.

Today `WaitFor` calls `::poll` once and throws the result away. In `Read`, an EAGAIN leads to `WaitFor` and then straight back to `::read`. If poll fails with something like ENOMEM, the read probably finds EAGAIN again and the loop polls again, so the failure is never seen. `Write` only looks right by accident. After `WaitFor` it re-reads `errno`, so a failed poll's errno happens to be returned. A successful poll works only because it leaves errno alone. That depends on errno not being touched, which is not something I want to lean on.

I'll make `WaitFor` return an error number. It loops on poll while poll returns below zero and errno is EINTR, and returns any other errno at once. `Read` and `Write` then copy errno into a local right after the failed call. On EAGAIN they replace it with `WaitFor`'s result. They go round again only when that result is 0 or EINTR, and return it otherwise. Both loops then share one plain rule, and nothing reads errno after another call may have changed it. I'd rather do this than copy `Write`'s errno-checking into `Read`, because that pattern is the fragile part.

`GuardStandardStreams` has the same kind of gap. If both `/dev/null` and the `/` fallback fail to open, or `dup2` fails, it carries on quietly, yet callers believe the streams are guarded. It now returns the errno. A failed open returns at once. If the descriptor opened is already the one wanted, it moves on. Otherwise `dup2` must return `fd`, and the temporary descriptor is closed either way before any error is returned. The Windows version gets the same shape, with `_dup2` reporting success as 0. The header comment will say the run must not go on when the result is nonzero. The caller at startup still needs a look so that it actually stops.

Two smaller things go in at the same time. `ScopedFd::Close` should ask `fault::InjectedAtClose()` rather than `fault::Injected()`, so the fault layer can tell a close apart from other calls. `RunningUser` becomes `std::optional<unsigned>`. On Windows it returns nothing instead of 0, so Windows is no longer treated as root. `LedgerPath::MayReplace` has to treat a missing user as "the rule does not apply". Here `geteuid()` still always gives a value.

A test should force a write to see EAGAIN once and then fail the poll that follows. With ENOMEM, adding a client must report "Cannot allocate memory; the client was not added" and leave Clients.txt as it was. With EINTR, the wait must be tried again and the record added. A separate test can check that failures while signal handling is set up refuse each command that changes files.